Writing a report whose tables grow to many rows through repeated NextCell calls becomes very slow. Each new row is a separate structural change to the table, and each one gets slower as the table gets bigger. Long tables should be written in reasonable time. The finished document that is read back or saved must still hold exactly the rows that were actually used.

Today, when NextCell reaches the end of the last row, it calls table->appendRows(1) and then formatNewCells for that single row. QTextTable rebuilds its grid of cells on every structural change, so growing a table one row at a time costs roughly quadratic time overall. The document's undo stack probably adds overhead as well, since nothing ever uses undo. My plan is to append rows in batches: a quarter of the current row count, at least 1 and at most SpareRowBatch. I keep a per-table count of spare rows in a map. rowsInUse then subtracts the spares, and NextCell and lineDown have to use it in place of rows(). I also turn off undo/redo in FileNew and clear the map there.

Spare rows must be removed when the table is left. They also have to be removed before anyone reads the document. Because of that, document() stops being an inline const accessor and drops every pending spare row first. FileSaveAs has to go through document() too, and the test helper onlyTable needs a non-const writer. lineDown from a selected table should land after the last row in use, not after the last spare row. A test should check that the row count after many NextCell calls is exact, both before and after saving.